SamplesToMs truncates toward zero. The segment positions the game reads, in whole milliseconds, therefore come out one ms short whenever the exact value has a fractional part of half or more. Reported positions should round to the nearest millisecond, with halves going away from zero, so they match what callers expect.

Today SamplesToMs multiplies the sample count by 1000 in int64 and divides by the sample rate cast to int64. Integer division drops the fraction, so the result is truncated toward zero and never rounded. The positions the game reads are whole ms of this value, so anything at or past half a millisecond reads one low. Elsewhere the chain can now run at negative chain-local times inside an entered pre-entry. Negative sample counts are therefore plausible, and they need symmetric handling.

I'll compute the value in double and apply std::round, which rounds halves away from zero, then cast to int32_t. I choose this over adding half the rate before dividing because that trick misrounds negative values. This needs <cmath>. A test should cover exact multiples, a value just below .5, exactly .5 and its negative counterpart, and a negative value that is not a multiple.